Every night computation with the advanced catalogue switched on re-reads all of that table (some 12,000 records) and rebuilds its entries from scratch. A reader thread streams the rows in chunks while worker threads turn them into entries. Yet those entries depend only on the table, and the table changes only when it is seeded or when popularity scores are applied. The entries should be built once per change of the table and reused by every night computed in between. This cuts repeated work per request. The result must not change, and a different database must never receive another database's entries.

Today compute_night hands object_entries a reader that calls read_advanced. That function locks the database and publishes chunks of 512 records into a RecordFeed. Meanwhile the worker threads compute tracks and then take chunks, turning each record into an advanced_entry. At the end append_entries adds the chunks' entries after the other objects. All of this machinery (mutex, condition variable, deques, closing on failure, an extra thread counted into the clamp) exists only to overlap the table read with the track work. It still repeats the whole read and conversion on every call, although the output depends on nothing the night supplies.

I'd rather cache the finished array than keep tuning the overlap. advanced_entries(db) returns a shared_ptr to a const array, so concurrent nights can share it without copying the cache under a lock. compute_night then appends a copy of it after object_entries. The feed, the reader parameter and the extra-thread logic all go. The cache needs a key that changes when the rows do, so Database gets an atomic advanced_generation. advanced_changed bumps it after seed_catalog's and apply_popularity's commits. It draws from a process-wide counter, so two Database objects never share a value, even one created at the address of a destroyed one. Keying on the pointer alone would be wrong in exactly that case. Whether seed_advanced_catalog also needs to call it needs a look.

A test should compute a night on one database, then on another database with a single extra row, then on an empty one, and then on the first again. The object counts must follow each database, and the extra row's id must land last. The existing test that the result matches the full listing should keep passing.